The save chooser appends its ending to every name that does not match the filter. So a table saved as "t3.csv" becomes "t3.csv.txt", and an airfoil table named "wing.txt" becomes "wing.txt.dat". Users who type a name with an ending mean that name. Such names should be saved as typed for tables. A bare name should still get the default ending. The spline chooser keeps forcing ".spl", because Open reads nothing else.

Today Choose_Save_File returns the chosen name unchanged only when Matches_Filter accepts it. Any other name gets the ending appended, even if the user gave it one of its own. That is right for splines, which Open loads only as ".spl". It is wrong for tables and airfoil files, where an ending the user typed is deliberate. I could change Matches_Filter or the filter strings. But the decision differs per chooser, not per filter, so I add a rule parameter. SaveEnding::Default appends only when QFileInfo finds no suffix; the other mode keeps appending. The airfoil table and text table callers pass Default, and the spline chooser keeps the forcing mode.

Once a name is kept as typed, the overwrite question can no longer claim the name "is saved with its ending". In that case it should show just the native path, and keep the "OK replaces that file, Cancel saves nothing." line. The existing-file check must run on the path actually written. A file named with the bare name is not asked about when the completed name is what gets written.

Tests should pin down several cases. For the table, "t3.csv" stays as typed, and "kept.dat" is asked about by its own name. For the spline, "wing.v2" becomes "wing.v2.spl". A bare name whose plain file exists, but not its completed name, asks nothing. Cancel leaves the existing file alone.